The frame source files each keep small helpers and constants in an anonymous namespace with generic names, such as a row height, a version string, an alpha helper, a pad-state reader and key checks. When several of these files end up compiled in one translation unit, which is probably how a unity or jumbo build combines them, the same names clash and the build fails. The title frame should build cleanly next to the other frames while keeping its helpers private to itself. Its behaviour must not change: same menu, hit testing, music, logos and version text.

Right now the title frame defines its private pieces inside a plain anonymous namespace: the menu entry strings `kEntries`, the logo file names `kLogos`, and constants such as `kMusicTrack`, `kRowHeight`, `kNewGameZ` and `kVersion`. Its helpers `PadState`, `PacedMove` and `Alpha` sit there too. Every member of `CTitleFrame` refers to them by their bare names. That works while the file is its own translation unit, because an anonymous namespace is only unique per translation unit.

The problem appears when several frame sources are compiled together. Those files all have an anonymous namespace of their own, and they tend to pick the same short names. The world map frame has `KeyHeld` and hover constants, and the battle and HUD parts of the Selvarin frame have message enums, caption tick counts and a `ScreenPoint` struct. If `kRowHeight` or `Alpha` turns up in two of them within one unit, the compiler sees a redefinition or an ambiguous name. This most likely happens in a combined build that pastes the sources into one unit.

I could rename every helper with a file prefix. That is noisy and easy to get wrong the next time someone adds a constant. I could turn the helpers into static members of the class, but then they leak into the header for no reason. I could drop the anonymous namespace, but that gives up internal linkage. Instead I keep the anonymous namespace and nest a named namespace inside it, `titleframe`, and qualify each use with it. The names keep internal linkage, each file's set becomes distinct in a combined build, and the qualifier shows at the call site where the name comes from. A `using namespace` at the top of the file would undo the point, since the bare names would collide again once files are merged, so every use gets the full qualifier.

The qualification has to be exhaustive and also exact. Things that were never in the block stay unqualified: `kPadUp`, `kPadDown`, `kStatePressed`, `IsNewlyPressed`, `VeilAt`, and the global `g_menuRepeatCount`, which stays outside every namespace. I need to check that nothing unqualified in the file still resolves to a name that moved. Argument-dependent lookup won't rescue calls such as `PadState(kPadUp)` here, because the arguments are plain ints, so a missed qualifier fails to compile rather than silently binding elsewhere. That makes the check mechanical. The places to cover are the `std::size` uses, for both the entry count in `Init` and the logo array bound in `MenuPass`, and the three `kRowHeight` uses in `HitTest`.

The same treatment is needed in the other frame files that share this pattern. The world map frame gets `worldmapframe`, and the Selvarin battle and HUD parts get their own inner namespaces. Only then can they all sit in one unit. In the HUD file the file-static functions that return `ScreenPoint` will need the qualified type in their signatures, because they sit outside the namespace block. Any other frames with anonymous-namespace helpers probably need a look too.

As for testing, there is no runtime behaviour to change, so the main check is a build that compiles the frame sources together and succeeds. The ordinary per-file build must still work too. Beyond that, existing checks on the title menu should still pass unchanged: `HitTest` returns the same codes for the arrow, scroll and row regions, choosing entry 0 still sets the player start with the new-game Z value, and the entry count is still three.